The journal's path summary can only be built from a full list of paths. When only the first few paths of a large request are kept, the summary miscounts the rest. It should name the leading paths and give the true count of the paths left out.

Today named_paths takes the whole vector. It names up to named_paths_max entries and appends the translated "and %lu more" with paths.size() minus the number named. Callers that track many waiting paths, probably the scan-parts and refused-scan code, which now count paths and bytes, would have to keep or copy the full list just to produce a line of text. I want an overload that takes a leading slice plus the real total. The single-argument form can then delegate with paths.size(), so its output stays exactly as it is now.

The edge cases are that the slice may be shorter than named_paths_max and shorter than count. It may also be longer than count. So the number named is the minimum of first.size(), count and named_paths_max, which needs <algorithm>. The tail is computed from count, not from first.size(). The header needs the new declaration. A test should check that a slice of three with a count of fifty names three and says "and 47 more". It should also check that a count equal to a slice size no larger than named_paths_max adds no tail.